The source no longer matches the project's formatter. Several places, including the id array in the sort test for name ties, wrap lines differently from what the formatter would produce, and one include block is out of order. Running the formatter shows spurious differences, which adds noise to reviews and makes any format check fail. The code should be reformatted to match, with no change in behaviour.

Right now the ids array in TiesOnTheNameFollowTheIdsBytes is hand-aligned across four lines, four entries to each of the first two rows. The formatter would pack it into a braced initializer starting on its own line, with six entries to a row. Other spots drift in the same way: the key.length assignment in SortPersonList, a long stream expression in PrintMemory, the ListBytes and CountPerson tally expressions, and an include of string placed before functional and memory. I reflow each of these the way the formatter does and leave every token, literal and order of elements alone. That matters most for the test array. It has to keep the embedded NUL built with std::string("I1\0", 3), the byte "I\xE9", and the twelve entries in their current sequence, because the test checks how ties break on id bytes. No new test is needed. The existing tests should still pass unchanged, and a formatter run should afterwards report nothing.